Reading a file back over SFTP builds the whole file in one string before anyone can look at it. When a page is published and then read back for comparison, the SFTP client holds a full copy of that page just to compare it. The FTP side is moving to hand received data on chunk by chunk, and SFTP should do the same. The caller should receive each block as it is read, so the client holds only one block at a time. Callers that still want the whole file as a string should keep working unchanged.

Today TSftpClient::Fetch opens the file and loops while the string holds fewer than `limit` bytes. On each pass it grows the string by up to BlockSize, has sftp_read fill the new space, and shrinks the string back to what was actually read. It stops on a zero read. On a negative read it closes the file and fails. At the end it traces the byte count and returns the string. Memory therefore grows with the file, up to `limit`. The read-back comparison only needs to look at bytes in order, so keeping them all is wasted.

I'll add an overload that takes a sink receiving a std::string_view per block. It reads into one heap buffer of BlockSize, allocated once, and counts `fetched` separately. The existing string-returning Fetch becomes a thin wrapper that appends each block, so current callers don't change. The SFTP folder adapter will call the sink overload through TFetchSink. Its old size hint goes away, since the FTP folder no longer uses it either.

Things to keep: each request is still capped at min(BlockSize, limit - fetched), so the total never goes past `limit`. A zero read still ends the loop before the sink is called, so no empty view is ever handed on. The failure path still closes the file before Fail. The view is only valid during the sink call, because the buffer is reused for the next read; sinks must copy if they keep data. Tests should check that blocks come in order and join to the file's bytes, that the total stops at `limit` for larger files, that an empty file gets no sink calls, and that the string wrapper returns the same bytes as before.